While control changes are being applied at the start of a block, the saved plug-in state can briefly report an older control or joystick value than the one just posted. It should always reflect either the newly posted value or one already in effect, never an older one. A value posted while a block is being applied must not be lost; it should carry over to the next block.

Today `applyTo` walks every slot in `pending`, meaning the controls plus the two joystick axes. It skips zero words with a cheap relaxed load. Otherwise it swaps the word to 0 with an acquire exchange, applies the value to the plug-in, and calls `publish` once at the end if anything was applied. The trouble is the gap between the exchange and `publish`. The slot already reads as empty, but `current` still holds the previous value. Whatever builds the saved state probably prefers a pending word and otherwise falls back to `current`, so in that gap it sees the old value. The fix is to keep each value pending until it is recorded as in effect. I load each word with acquire and apply it as before, but leave the slot alone. After `publish` I clear only the slots I took, using `compare_exchange_strong` against the exact word I read.

If a new value arrives during the pass, the compare fails and that slot stays pending for the next block. That is the behaviour I want. The cost is an extra per-slot copy: a `taken` array sized `controls + 2`, allocated in `reset` and declared after `current` in the header. I also drop the relaxed zero pre-check, because the acquire load now does that job. A test should read the saved state concurrently with `applyTo` and never see a value older than the one posted. It should also post a value during a pass and check that the next block applies it.